When a show ends while a picture is still being read or decoded, the background thread is either waited on, for up to three seconds, on the window's own thread, or is left running until process exit ends it abruptly. Closing should stay prompt, and exit should stay clean.

Today BackgroundJobs' destructor sets the stop flag and then waits on its threads, sharing a total of endWaitMs (3000 ms), on the thread that destroys it. PictureChanger's destructor only sets stop. prepareNextHand replaces worker_ with a new thread, and the old handle is probably just closed. Any worker still busy is then cut off by ExitProcess when WinMain returns, or by the direct ExitProcess calls in fatalError and closeLauncher. That can happen mid-read or mid-decode.

I want to stop blocking at destruction. Instead, each thread handle goes into a process-wide set through leaveToFinish, and every exit point awaits that set. A longer timed wait in the destructors would still freeze the window. To put WinMain's many return paths behind one wait, I move its body into runAsAsked.

Edge cases: worker_ may be invalid when it is handed over. Also, whether the final wait needs a cap still needs a look. A test should show that closing a show mid-decode returns at once, and that the process exits only after the worker returns.